Scanning is slow when the virus base is large, because every signature is searched for in the buffer on its own. Scans should match all signatures in one pass. The per-signature walk should stay available from the command line as `--engine reference`, and both engines must report the same virus.

Today FindVirus walks the list from head and runs SearchPattern for each record's signature, so the cost grows with the number of records times the buffer size. I want VirusBase to carry a chosen MatchEngine and a SignatureIndex built over the whole list. LoadBase rebuilds the index after every file, including records from a failed read, because those stay in the list and are searched. FindVirus uses the index only while it was built for the list as it stands, which I check by comparing head. A list edited by hand, or an index that could not get memory, falls back to the walk, which gives the same answer.

SignatureIndex points into the records, so the destructor resets the index before freeing them. Because the header only forward-declares SignatureIndex, the constructor has to move out of line, where the type is complete. Tests should check that both engines return the same first record in list order, including after several loads, a failed read, and a hand-changed head.